When the program opens a logbook, nothing tells the user that it was changed outside the program. The only way to find out is to open "Extras" / "Fahrtenbuch prüfen" by hand. Preparing the journal the first time a logbook is opened with this version can take a while, and during that time the main window just hangs with no message. The program should check the journal once at start-up and warn the user if it finds changes, and it should still open the logbook as it is. While the preparation and the check run, a progress message should be visible. The check window should also offer printing its findings.

Right now FormShow calls OpenDatabase directly and then enables the vehicle box. Nothing on the way to the first FormActivate looks at the journal. A logbook that someone edited with a bare SQL tool, for example renaming a vehicle in T_KFZ without a journal record, opens without any comment. The user only learns about it if they think to open the check dialog from the menu. The first open with a new version also builds the journal's bookkeeping, and on a large logbook that can take up to about half a minute while the window looks frozen.

I want two things. The open in FormShow should run with a progress window that explains the one-time preparation, so I call OpenDatabaseWithJournalProgress and pass it the callback of a JournalProgressWindow. Then, after the first FormActivate has reloaded the data, a journal check should run once and raise a warning through m_dialogs if JournalWarning reports anything. The logbook itself stays open and unchanged. The user gets told, and nothing is blocked.

The main difficulty is activation. The progress window is a window of its own. Showing and hiding it fires WindowActivate and WindowDeactivate on the main form. That would call FormDeactivate and FormActivate, and FormActivate reloads and could start the check again from inside the check. I could extend isDialogOfTheSeam to recognise the progress window, but that logic exists for message boxes, and its deactivate side sets m_leftForSeamDialog, which affects the next activation. A plain member m_busyWithJournal is simpler: both event cases return right after the base QMainWindow::event whenever it is set. To be sure it resets on every exit, including an exception from the guarded handler, I set it through a small RAII BusyFlag.

The check should not run inside FormActivate itself, because that is still within event handling and the window has not finished activating. I queue it with QTimer::singleShot(0) through guard, so exceptions are reported the usual way, and I set m_journalChecked before queueing so the check happens only once. In warnIfJournalChanged I first return if there is no database or gConnection is not open. A later reload replaces gConnection, so I copy the shared_ptr before starting and run the check on that copy. The progress window and the busy flag are scoped so they end before the message box appears. That way the warning box activates and deactivates the form the normal way, and closing it counts as coming back from a seam dialog rather than a new activation.

JournalCheckWindow now takes the user dialogs and a clock, since it gains a print button and reports findings through them. menPruefenClick has to pass m_dialogs and m_clock. I also need the new includes and QTimer.

The test should change a vehicle name with a plain statement and then start the program. It should check that exactly one message arrives, pointing the user to "Extras" / "Fahrtenbuch prüfen", and that the main window becomes active with the changed name in CbKFZ. It should then open the vehicle window and come back, and check that the reload still happens without a second warning. Other start tests that insert rows directly probably now need those rows recorded in the journal so they start quietly.